Parallel decryption makes a fresh copy of the cipher for every part of the input, on every call. With many parts per call, or many calls per body, the copying and wiping of those copies adds processor time that the serial path never pays, and that cost grows with the number of parts rather than the number of threads. The parallel path should cost little beyond the serial one, while giving exactly the same plaintext and leaving the cipher ready to continue the stream.

Today TParallelDecryptor::Decrypt fills chains with the starting chaining value of every part after the first, then makes one Clone per part from 1 to parts-1 and sets its chain. Part 0 runs on the cipher itself, and at the end the cipher takes its chain from the last copy. So a call split into many parts makes and wipes nearly that many clones, even though at most Threads() of them can run at once. That is the waste I want gone.

The pool cannot help yet because a piece only learns its index. I will extend TWorkerPool::Run so each piece also gets the number of the thread running it: 0 for the caller, 1 to Threads()-1 for workers, with the guarantee that no two pieces on the same thread overlap. Then I make one clone per worker thread, and let thread 0 use the cipher. Because a thread's cipher now serves whichever parts that thread takes, each part has to set its own chain first. Part 0 is no longer tied to the original cipher, so chains[0] must be filled from cipher.Chain() before anything runs. The cipher may also finish on some middle part, so whoever runs the last part copies its final chain into a small wiped store, and the cipher takes it from there afterwards. The serial fallback in Run, used with no workers or a single piece, passes thread 0, so everything then runs on the cipher in order.

A test should use more parts than threads and check that the plaintext matches the serial result, including in-place (out equal to in) and cmCFB8bit. It should also decrypt a following call and check it matches, which shows the cipher kept the right final chain. I also want the benchmark to report processor time against the serial run, since that figure is what shows the overhead.